The report timing tool reads the entire generated PDF into memory only to print its size. The project's whole-file reader is becoming a checked reader for known file kinds, and a report PDF is not one of them. The tool should report the PDF's byte count without reading the file.

After the timed runs, main calls ReadWholeFile(pdf, &bytes), ignores its result, and prints bytes.size() with %zu. The file is loaded only to learn its length. ReadWholeFile is gaining a file-kind argument and is probably getting per-kind checks, such as a size limit, so calling it for a report PDF would need a kind that does not fit. The tests that only want file contents now read through QFile directly. Here the size is enough, so I open nothing and use a QFile on the path with size().

QFile::size() returns a qint64, so the printf changes to %lld with a cast to long long for portability. If the file is somehow missing, size() gives 0. That matches what the old call printed when the read failed, since its result was ignored. The earlier "the report failed" check still runs first. I add the QFile include. There is nothing new to test: the printed byte count should equal the PDF's length on disk.